When sound data comes from a pipe or another stream that cannot seek, the format check reads the start of the stream and cannot put it back. Whatever reads the file next misses those bytes. Non-seekable input should reach the general sound-file path with nothing consumed.

Today `sound_file_kind` records the position with `ftell` and reads a header-sized block into `head`. It seeks back only when that position was valid. On a pipe, `ftell` fails, and the `fread` still consumes up to `sizeof head` bytes that cannot be returned. The function may even decide the stream is Ogg, but the reader it picks then starts partway into the data. The root problem is sniffing something we cannot rewind.

I could buffer the peeked bytes and hand them to the next reader. That would mean changing every reader's input path, so I won't. Instead, when `ftell` gives a negative position, I return `SoundFileKind::kEngine` before reading anything, and the stream stays untouched. I also check `fseek`. If the rewind fails after the read, I fall back to `kEngine` rather than classify from data I could not restore. That case still loses the bytes read, which is probably rare, but it is worth a look.

A test should feed an Ogg stream through a pipe. It should check that the result is `kEngine` and that the first byte read afterwards is the stream's first byte. Another test should confirm a seekable Ogg file is still classified as it is now, with its position restored.